When a client's transaction reads the port itself rather than going through the host's threads, the host's reader still reads the same port whenever another program registers for alerts. It can take the transaction's reply, most visibly a link test's answer. The asker then misses its answer and waits out a full read, or loses it.

A link test's answer should always reach its own asker on both roads, with no loss and no read-limit wait, even beside the monitor and alert churn. The test should hold that without a direct-road exception.

Today a transaction that asks on the direct road (the record's wPlay is not 1) only opens its read handle and reads. Nothing tells the host's reader to stay off the port. readerStep sets wReading and opens the handle whenever its state says so. A reader started by another program's registration therefore reads beside the asker and can take its answer. The late-replies test admits this: on the direct road it only prints the lost and slow counts and does not check them.

My fix is a per-entry mark that a direct transaction holds for as long as it asks. It lives in the guards as one process id per port entry. takeDirect sets it and also waits out a read the reader already has under way. readerStep checks directRunning before it marks wReading, which also clears a mark left by a dead process. It checks the raw mark again after setting wReading and backs off if the mark is there. With that order, when both sides mark at once, one of them always sees the other. BusyGuard gets a second slot so the mark is given back on every path, just as wBusy is now. SendCommand, SendCommandScanner and SendCommandPrinter take the mark only when they ask and are not on the threads. I prefer this to forcing every asker through the threads, because that would bring back the very churn the direct road avoids.

There are three loose ends. First, other programs write link tests too, so collectDirect can keep receiving loopback answers that are not its reply. Once a read limit (devices::readLimit) passes with nothing but such answers, it should stop instead of spending all 256 reads. Second, ReadDataPortExact resets its failure count on any data. A link test's answer, perhaps another program's, must not count as the device answering, so isLoopbackAnswer should exclude it from the reset. Third, UnRegisterForAlert clears wPlay and wActive while a threaded transaction may still be running on that record. I should hold takeBusy/giveBusy around clearing them, so the transaction ends before the threads do.

In the held-replies test, what matters is that replies are given up on and left owed. Those notes belong to the port whatever the road. The printer road's wait through the host's threads is short, so having the askers that give up use the printer road keeps the rounds quick without changing what is checked. In the link-test round, a single "fault mute 03" control takes the place of the separate busy and silent settings. It probably withholds the answer more narrowly, but I still need to confirm what that setting mutes in the test device.

The test should then expect zero lost, zero wrong and zero at or beyond a read limit on both roads, with no exception for the direct road.